Fish keep plain pointers to the food item they hunt, bite or chew, and the food source reuses an item's slot as soon as it is eaten. If another fish eats that item and a new one lands in the same slot, the first fish carries on with the new item: it can claim it, hold it, or eat it, even though it never went for it. Fish should notice that their item is gone and stop. Also, only the hunt should mark an item as claimed, and every way out of hunt, bite or chew should leave the item in a consistent state.

Today HuntFoodBehaviour, BiteBehaviour and ChewBehaviour each store a FoodItem* that comes in through BehaviourArgument::food, and they check it with item_present, which asks the food source whether that pointer is present. A pointer only names a slot. Once the food source removes an item and adds another into the same slot, the pointer looks present again, so the hunter or chewer keeps steering toward, holding still, or swallowing a fresh item it never picked. The states also disagree about claiming. The hunt marks the item claimed when it enters, even without checking presence. The bite and the chew mark it claimed again. The single release call clears claimed, being_eaten and sink_speed all at once. So the claim is hard to reason about.

I will move the food reference to a FoodHandle that the food source can check against the slot's current item, so present(handle) fails once the slot has been reused. BehaviourArgument, the three behaviours, try_food and the tests all switch to the handle. Each behaviour gets a food() accessor, matching partner(), so code that tracks what a fish is after can ask for it. I could also clear every fish's pointer when an item is removed, the way forget handles a fish that goes away. But that needs the food source to know about every fish, and a check against the slot is local and cannot be missed.

I also want the claim split from the hold. Only the hunt claims the item, and only if the item is present when it enters. Leaving the hunt calls a new give_up, which drops the claim and then does a release. release now only resets being_eaten and the sink speed. Bite and chew no longer touch claimed. The bite zeroes the sink speed, and the chew sets being_eaten. A bite cut short calls release so the item sinks again. Right now BiteBehaviour::leave decides whether to release by checking f.state() != kChew. That depends on when the fish's state changes compared with leave, which I would rather not rely on. Instead the bite records its own chewing_ flag just before it switches to kChew, and it resets that flag on enter and on leave.

There are edge cases. A chew that is interrupted either swallows the item or leaves it unclaimed and not being eaten, back at base_sink_speed. A hunt whose item vanished must not claim anything on enter. It must still decrement hunters on leave, and it must not give up an item that now belongs to the slot's new occupant.

The tests should walk hunt, then bite, then chew on one item and check claimed, being_eaten, sink_speed and context().hunters at each step, then cruise out of the chew. A second test should enter hunt and then chew on a small item, remove it, and add a fresh item. It should assert that the fresh item reuses the same slot, run one update, and check four things: the fish has left the state, the fresh item is still present with no claim and not being eaten, only one removal happened, and hunters is back to 0.